When the OA approval file is sent, some columns can be written as Nulls that carry no type, such as 到期日期 and the columns left empty. SQL Server's ODBC binding would send each of these as binary. Every Null written on this send path should carry its column's type, and the test should catch any that does not.

The send test calls sendOaApprovalFile with a prepared record and a fixed date and time. It checks the returned number, HTGCB-0006, and then reads the stored row. It never looks at how the values were bound. In the embedded database, an untyped QVariant() lands as a plain NULL, so the stored row looks correct either way. Against SQL Server, though, each such Null would go over the ODBC binding as binary. The path most likely to bind one is the path where 到期日期 and the other empty columns are written.

To catch this, I wrap the send in a db::StatementCounter. I then require TestDb::untypedNulls on that counter to return an empty list. This is the same check the ledger, contract-save and receipt tests use. Each reported entry names the statement and the parameter number, which makes a failure easy to trace. Wherever the check fails, the send code will probably need to bind a typed Null for that column. The row comparison that follows stays as it is, so the stored values are still pinned.